A late cycle that begins less than half an interval before the next due second gives up that second when it starts. If the cycle then runs past that second, no catch-up cycle follows at once, as it should for any overrun. The near second should be skipped only when the late cycle ends before it.

Right now `cycle_clock::begin` does two jobs. It records the cycle, and when the cycle starts after its due second (`s > *next_`) it also moves `next_` one more interval ahead if the next due second is less than `interval_ * 500` ms after `wall_ms`. That choice is made before the cycle has run. If the cycle then overruns the skipped second, `clock.due()` at the end of the loop does not see a due second that has passed, so there is no immediate follow-up and the overrun time drops into a later report. I want to keep the same half-interval rule but apply it when the cycle ends.

So `begin` only stores the late start time in a new `late_start_ms_` member, or clears it for an on-time cycle, and sets `next_` to the plain next due second. A new `end(wall_ms)` returns true when `next_` has already passed. Otherwise, for a late cycle, it moves `next_` forward under the old rule. Both loops, `main_loop_with` and `customs_loop`, call `end` where they used to call `due`. The test should pin down the exact cycle seconds and report lengths in a catch-up run with long costs.